Names, groups and paths that come from manifests or sources are printed to the terminal exactly as written. If one contains control characters, such as an escape sequence, a bell, a carriage return or a C1 control, it can retitle, clear or garble the user's terminal. Such outside text should be shown with its controls written out visibly, while jov's own colouring keeps working.

Right now `asset_heading`, `join_groups` and `format_sub_asset_line` put outside strings straight into their output. I can't escape whole lines after painting, because that would also turn jov's own colour sequences into visible text. So each piece of outside text has to be escaped on its own before it is wrapped in colour. With colour on, the heading should then still have `\x1b[1m ... \x1b[0m` around a name whose own ESC appears as `\u{1b}`. The other places that print outside text probably need the same treatment, and I still need to check them.

The escaping has to decode UTF-8 rather than look only at single bytes below 0x20. CSI encoded as `\xc2\x9b` is a C1 control and must come out as `\u{9b}`, while ordinary multibyte text passes through unchanged. Carriage return should read `\r`, and other controls `\u{…}` in hex without zero padding, for example `\u{7}`. The test should check a coloured heading, a group join that contains a control, and a sub-asset line whose name and path both carry controls.